Writing a protocol file over an existing one is not all-or-nothing. If the write fails partway, for example because the database engine raises an error while the content goes in, the old protocol can be lost or replaced by an empty or half-built file. A failed write should leave the previous protocol file intact and readable, and should leave no partial files behind. The user should still get the usual error message.

As I understand it, the present path through CreateSqliteFile works directly on the target file. It probably removes or truncates the existing protocol before the schema from ProtocolFileStatements and the content callback run. So an engine error in the callback, reported as "SQLite exception: 1" with an "Error" box and a return of 0, leaves nothing usable where the old protocol was. I still need to look at how CreateSqliteFile opens and cleans up the file to confirm this. The approach I prefer is to build the new database in a side file in the same folder and only let it take the old file's place once the content step has succeeded. On failure I delete the side file. A rollback inside the existing file would not protect against the file being replaced or truncated before the transaction starts. A side file in the same folder keeps the final swap on one filesystem.

The test should write a protocol, overwrite it once to show a normal replacement still works, then force the content step to fail with an insert into a missing table. After that it checks that the scripted prompt answer was used up, that the name and document still read back as "NEW" and "<New/>", and that the only entry matching the name is the file itself. The file listing has to include hidden files, because a temporary file is likely to be a dot-file.